Our HTML export pages are only partly checked. Today only the presets page is run through tidy, and even that check accepts a repeated frame-table id and frame pictures with no alt text as normal. The dots page and the sphere statistics page, which the program also writes, are never checked at all. Every HTML page an export writes should be well-formed: no tidy errors, no id used twice, alt text on every picture, a document type, and nothing after the end of the page. Tidy warnings that come only from the fixed layout are acceptable.

Right now one test does two jobs. It writes six presets, including one named "two & three.q2q", into a presets page and runs tidy on it. It requires tidy's exit status to be at most 1 and every warning to fall in an allowed set. It then renders the page with headless chromium and checks the screenshot. That allowed set says what the page really looks like: the frame table of every picture carries the same anchor "Table_01", and the img tags lack "alt". Those two should be fixed in the page writers, not written into the test as accepted layout. The other pages the program writes, the dots page and the brick sphere's statistics page, probably share the frame markup, and tidy never looks at them.

So I want two tests. One is a tidy test over every page an export writes. The other keeps the chromium rendering of the presets page unchanged. Splitting them keeps a render failure separate from a markup failure. It also lets the tidy test build a larger set of pages without slowing the render. The allowed warnings shrink to what the layout really brings: no "summary" on tables, the proprietary "height" attribute on the frame table, and the "trimming empty" warnings for b, font and p that come from filler cells in the last row. Any other warning fails, and that is how a duplicate id, a missing alt, a missing doctype or trailing content after the end of the page gets caught.

I build the other pages the way the program does, by running it rather than calling internal writers. The presets page still comes from WritePresetsPage, with six pictures expected. The dots page comes from "export dots" with five copies of one preset, so five dots in rows of four leave a partly filled last row. The statistics page comes from "export brick" with the sphere plan off, sphere stats on and three brick layers. Both runs go through ProgramCommand with a tmp folder that I create first, and ShellExitCode must be 0 for each. Output is sent to /dev/null so a failure is reported by the exit code together with the mode name. A sample picture from WriteSamplePicture is the input.

There are some edge cases. The statistics page lives at "brick/Sphere statistics.html", so the path has a space. The current TidyWarnings wraps the page in bare single quotes, which breaks on any path holding a single quote. I switch it to ShellQuote, which the other reader helpers already use. The status check stays at "at most 1", because tidy uses higher codes for errors, and I add the page name to every failure message so it is clear which page broke.

The test depends on the page writers changing too. The presets, dots and statistics writers probably need a distinct id per frame table, or none at all, and an alt text on each frame picture. They also need a doctype and nothing written after the closing html, if any of them lack those now. I still need to look at each writer to see which of these it gets wrong. The render test should not need changes beyond its name and losing its tidy check, since it only needs a non-empty screenshot.

What the tests pin down is this. Each of the three pages gives tidy no errors and no warnings outside the layout set. The presets page still reports six pictures. Both program runs exit cleanly. Chromium still renders the presets page to a non-empty picture.